The CLI handles several sensor families badly. An Omnicomm sensor polled as the wrong model, basic against extended, gives levels scaled by a guess, or its replies count as line noise. Nothing tells the user which models the sensor actually fits. A TBus scan never says which identifiers it probes and offers no way to probe others. Addresses beyond what a protocol allows are not rejected clearly. Wanted: clear per-protocol address errors, TBus scans that state and accept identifiers, identify output that names each Omnicomm sensor's configuration, and wrong-model polls that give raw values with no level and a clear message.

Today the CLI tests check only a general "address too high" rejection. There are no separate ranges for TBus and ModBus, and nothing covers an identifier list given to scan. Identify prints the protocol, model and baud, then the bare addresses. Scan output has no record of which TBus identifiers were tried. When an Omnicomm sensor answers a configuration request with a reply of the other length, basic against extended, the rest of the tool probably treats those bytes as noise or scales the level with the wrong model's settings. Either way the user gets a wrong level or a misleading "noisy" complaint.

The cause is in the reply length. A basic Omnicomm configuration reply and an extended one differ in length. The engine test I am writing alongside pairs 18 data bytes with basic and 20 with extended. Once the sensor records which kind it heard, the commands can name the models that fit. The identify command can list "basic" or "extended" with the model codes in its JSON, and its text can stop quoting the single model the line was probed as, since that says nothing about the sensors. I prefer this to guessing a scale or silently switching models. A raw level with an honest status is useful, and a level scaled by a guess is not.

For scan, I want TBusEngine's detection identifiers to be visible and replaceable. Without --address the scan probes 10 and 8 and says so in a note that points to "--address LIST". With "--address 12,5" it probes exactly those. The JSON gets a "probed" array, and when nothing answers, the exit message names the identifiers tried. ModBus models have no such list, so "--address 5" on a ModBus scan must be refused with "--address is for TBus models".

For address bounds, the messages should name the protocol's range. TBus runs from 0 to 62, so 74 in poll and 63 in a scan list are both refused. ModBus runs from 1 to 247, so 248 is refused. Exit code 2 for bad arguments stays as it is.

These tests need to pin down the following. Poll JSON readings carry "Status" "ok" on a matched model. Identify separates a basic line at 3 and 200 from an extended ZT-42 at 7, with exact model lists: ZT-33, ZT-34, ZT-37, ZT-38 for basic and ZT-41, ZT-42, ZT-43 for extended. The TBus scan reports the probed identifiers in both the default and the explicit case, and finds the sensor only at 5. The wrong-model case runs both directions: ZT-43 polled as ZT-33 and ZT-33 polled as ZT-43. Each should give three readings with "scale unknown", a null Level and a positive RawLevel. The statistics line should report zero noise bytes, and stderr should carry "no reading from address 5 had a known scale" plus the "answers as …" text, never "noisy". The exit code is 3. The config command should fail the same way, with the same description.

Edge cases to watch: a sensor whose configuration was never read should come out as "configuration not read" in identify, not as a wrong guess. The output line count for the wrong-model poll matters, because the error has to arrive as its own line after the statistics. The silent line in identify must still report three tried protocols and "nothing answered".